The results table, whether written as XLSX or CSV, doesn't show which transport vehicles the order rows are counted against. Readers of the exported table can't see which vehicle each result assumes. The vehicle information known to the order book should appear in the row data and in both table formats.

Today `OrderBook::Add` builds each `ResultsRow` from the `OrderResult` alone. `WriteTable` passes only `rows` to `WriteResultsXlsx` or to `ResultsCsv`, depending on `XlsxFileName(path)`. So nothing about vehicles reaches the exported table, even though the order book is meant to know about transport. Nearby text helpers also describe a list-wide vehicle, which suggests transport is now a first-class option. I'll give the book a `vehicles` member and pass it into the row constructor and both writers. That keeps the row-level and table-level formatting in one place. The alternative is patching vehicle columns in after the rows are built, which would mean duplicating logic between the CSV and XLSX paths.

The `ResultsRow`, `WriteResultsXlsx` and `ResultsCsv` signatures have to take the extra argument, and every other caller needs checking. I also need to see where `vehicles` gets filled. I'm sorting the include order while I'm in the file. Tests should cover two cases. One is rows with no vehicles set, where the columns are probably empty and otherwise unchanged. The other is a set vehicle showing up identically in the CSV and XLSX output.